When a console host hands its window over to a new server process, readers of numbered output lose their place. The ring's size, the number of the oldest kept line and the kept lines are dropped. Carry them across the handover so readers continue at the same line numbers.

Today encodeHandover writes the server pid and the other window state, then the queued input as a count followed by strings, and it stops there. decodeHandover reads the same fields and rejects the result if the reader failed or serverPid is not positive. The numbered line ring is not part of the payload. After a handover the new host starts with an empty ring at line 1, and any subscriber holding an "after" number either hits a gap or waits for lines that will never come.

I'll append three things after the queued list: ringBytes and firstLine as u64, then a u32 line count, then each line as a u8 continuation flag followed by its text. Putting them at the end lets the decoder stay tolerant. When the reader is still ok but has reached the end, the payload comes from an older host, so the fields keep their defaults (ringBytes 0, firstLine 1, no lines) and are not treated as an error. A truncated line list still fails through r.ok(). The flag is written as 1 or 0 and read as nonzero. Whoever builds and applies the Handover still has to fill the ring from these fields and probably needs a look.

Tests should cover a round trip with lines and continuation flags, an old payload that stops after the queued list and still decodes with the defaults, and a payload cut off partway through the lines, which should be rejected.